The test suites wait on threads, child processes and servers with timeouts picked one by one: 5 s here, 10 s there, 20, 30 or 60 s elsewhere. On a slow or loaded CI machine the shorter ones can fail tests that are otherwise fine. We want one shared "long wait" bound that every such wait uses.

In this event loop test, the wait for the registry to empty after `DeleteLater` is hard-coded to 5s. The other suites each pick their own value too, such as `std::chrono::seconds(10)`, `60s` and `milliseconds(10000)`. These waits are not meant to time anything. They only guard against a real hang, so 5s is too tight when a build machine is busy. I am moving them onto a shared constant, `zu::testing::kLongWait`, from `zu/testing/deadline.h`. Each test then includes that header and passes the constant, or drops its own bound, wherever it used its own long deadline.

I am leaving `waitUntilEmpty(20ms)` alone. It is a negative check: the loop must still be running, so that call is supposed to return false. A long bound there would only slow the test down and add nothing. Short sleeps and flush timeouts in other suites stay as they are for the same kind of reason. The test should still assert false right after creating the object and true once `DeleteLater` has ended the loop on its own thread.